Bulk rename in simple-replace mode has to treat the search text as plain text, even when it holds characters such as parentheses, a pipe, a dollar sign or a backslash. A file whose name contains that exact text gets renamed. Other files must not be touched just because the text would match them if it were read as a pattern. Without this, a user's rename can hit the wrong files.

In simple-replace mode the bulk-modify worker still works from a regex rule: the Regex flag plus the Src and Dst strings in ModifyAllParams. Turning the user's literal text into that rule is where things go wrong. If the metacharacters are not escaped, the text "(a|b)$\" becomes an alternation with an anchor and a trailing backslash. That is either a broken pattern or one that matches names it should not. I want the conversion in one helper that both the dialog and the worker tests can call. Then the worker test checks the exact rule the dialog produces, not an escaped regex I type by hand that could drift from it.

The worker test uses two files. One is literally named "q(a|b)$\.txt". The other is "qa.txt", which would match if the text were taken as a pattern. I set Mode 2 and Part 1, build the rule from "(a|b)$\" and "x", and run the worker. It must succeed, "qx.txt" must hold the first file's contents, and "qa.txt" must be left unchanged. A dialog-level test should check the same thing from the other side: the simple-replace rule that comes back after OK should carry the text literally.